The state file keeps only the current program and its values. Any edits or renames to the other programs are lost when the application restarts, and they come back as the factory made them. The file should keep every program as the user left it, both its values and its name, along with which program is current. It has to stay readable and hand-editable. Anything that is not a whole state must still be refused with a clear reason. Files written by the first version must still load, as the factory programs with the current one kept as it was saved.

Today a SavedState is a program number and one array of values, and that is all the file holds. The tests compare states on exactly that: the program number and a memcmp of one values array. The file is a "program = N" line, then a line per parameter by name, then "end". A missing parameter is refused as "it has no Tone". Another program's edits never reach disk. So a user who tunes program 2, renames it and moves on to program 5 gets program 2 back as the factory made it.

The format stays a readable text file, and I give each program its own section. The head of a section is "[N] NAME", followed by the usual "Name = value" lines. The name sits after the bracket, so it reads naturally. That means a name holding a "#" has to survive, since "#" otherwise starts a comment. The state becomes a list of SavedProgram entries, each with a name and values, plus the current index. Callers that only want the playing program, such as the JACK panel test, can read it through a current() accessor. I don't keep a flat values array beside the programs. It would duplicate the current one and could drift out of step with it.

Reading the state needs more bookkeeping than a single seen array. I track which sections have been seen and which values each one set. Values that come before any section go into a loose slot. A first-version file is exactly that: loose values and no sections. In that case the loose values replace the factory values of the current program and every other program stays factory. When a file has sections, each of the factory programs needs its own section and every parameter within it.

The refusals need care. A missing section is reported as "it has no program 8". A repeated section is "program 7 twice". A number past the range is refused as naming no program 0 to 8. An empty bracket is also refused as naming no program. A section appearing after loose values is ambiguous, so it is refused too. A missing parameter inside a section now names the program, as in "program 0 has no Tone". An old file without a line must still say plain "it has no Tone", as it did before. A name longer than the host takes is cut to EffectState::longestProgramName.

To write and restore every program, EffectState needs a way to read any program's values and restore a given program without switching to it. Restoring program 2 while 5 plays must not change what plays, and must not mark host changes. A restored value is made valid on entry, so NaN becomes 0 and 7 becomes 1. Restoring the current program marks all parameters for an editor. Program numbers out of range read as zeros and restore nothing. That belongs in its own test on the EffectState side.

The tests here need a few updates. editedState also edits and renames program 2 to "Mine # with a hash". sameState compares every program's name and values. The written file must contain "[2] Mine # with a hash". The refusal table gains the section cases and the reworded missing-parameter reason. A new test builds a first-version file with program 4 and one altered Feedback. It checks that the file reads as factory programs with program 4's values kept, and that dropping its Tone line gives "it has no Tone".